Exporting a case to CSV or JSON and importing it again does not always give back the same case. Amounts are written to the cent. On reading, a data cell whose cents match its WORK-line sum is replaced by that exact sum. So any amount that is neither a cent value nor that sum comes back changed, as does a cell that was already exact. Export and re-import should reproduce every amount bit for bit. Errors that echo an unknown JSON key should also show it readably, even when it holds control characters, quotes or bad UTF-8.

Today the importer writes each amount to the cent and, after reading, runs SettleCarriedSums over the children, assets and financials tables. For every row with WORK lines, a private Settle compares the read data cell with RoundToCents of the WORK-line sum. On a match it takes the exact sum. If the sum is positive and its negated cents match, it takes the negated sum, which covers debits and expenses made negative after F7. That restores sums that were rounded on the way out. It cannot restore a data cell whose true value is some other non-cent amount. It also cannot tell a cell that was written exactly and must stay as read from one that was rounded and should be settled.

I want the writers to decide, per cell, whether the cents are enough. To do that they need the very same settling rule the reader applies, as a pure function. So I am pulling Settle out of the anonymous namespace as SettledAmount(read, optional work_sum), which returns the value the reader would end up with. With the rule pure, CentsThatComeBack can round an amount to cents and pass those cents through a caller-supplied read_back, which models the format's own parsing. It then settles the result and checks that it lands on the original amount. If so the writer emits the cents; otherwise it gets nullopt and writes the amount exactly. That check has to be SameAmount, a comparison of bit patterns rather than ==, so that -0.0 and 0.0 are not confused. The negated-sum branch makes this sign question real.

The reader side then needs to know which cells were written exactly, so they are left untouched. SettleCarriedSums gains a predicate over a DataCell made of a table, a row and an owner or person column. It may be empty, and then every cell is settled as before. The per-row guard on work_lines <= 0 moves into WorkSumOf. Probably that gives nullopt when there are no WORK lines, so SettledAmount returns the read value unchanged. I should confirm that WorkSumOf behaves this way where it is defined. The loop bounds and cell choices stay as they are.

I am not changing the rounding rule to write every amount exactly. Files with plain cent amounts must keep their shape, and the reader must keep accepting the cent form that older exports and hand-edited files use. Writing exactly only where the cents fail keeps ordinary output unchanged.

Separately, error messages echo JSON keys. A key with control characters, a quote or invalid UTF-8 makes a garbled message. EchoedText leaves printable ASCII without a quote as it is. For anything else it produces a JSON string literal, escaping non-ASCII and substituting replacement characters for invalid bytes, so the message stays one readable line.

The header needs the new declarations and the new SettleCarriedSums signature. Every caller must pass a predicate or an empty function: the CSV reader through its WrittenExactly test, the JSON reader likewise. The JSON unknown-field path uses EchoedText. Tests should pin down several things. A non-cent data cell that differs from its WORK sum round-trips exactly through both formats. A cell equal to its sum still writes as cents and settles back. A negative data cell with a positive sum settles to -sum. -0.0 survives. A row without WORK lines is never settled. An unknown key with a control character or a quote appears escaped in the error, while a plain one appears bare.